Colour glyphs such as emoji from CBDT or sbix fonts cannot be drawn today. The glyph store holds only one byte of 8-bit coverage per texel, so a BGRA bitmap from FreeType has nowhere to go. Rasterising such a character either fails as an unsupported pixel mode or loses its colour. I want colour glyphs cached and drawn in colour, with premultiplied RGBA kept beside the existing coverage glyphs. Ordinary text must behave exactly as before. Emoji show up in user text, and today they fail or render wrongly.

The page today is a 1024 by 1024 block of coverage bytes. The constructor sizes the vector as `size` times `size`, and `write` copies `width` bytes per row into offset `y * size + x`. `at` reads from that same offset, and `texels()` is documented as `size` bytes per row. Everything assumes one byte per texel, so a four-byte BGRA bitmap from a colour face cannot be stored at all.

I could add a separate colour page type. But packing, the cursor, row wrapping, fit checks and the changed-rectangle bookkeeping would all be identical, so I would rather give `GlyphPage` a channel count. It defaults to 1, which leaves every existing caller and the coverage path untouched. A colour page is built with 4 and holds premultiplied red, green, blue and alpha.

Packing stays in texel units: `cellWidth`, the cursor and `fits()` are unchanged. Only byte offsets scale. The storage becomes `size * size * channels` bytes. `write` multiplies both the destination offset and the source row stride by the channel count and copies `width * channels` bytes per row. The incoming rows must already be tightly packed in the page's channel order, so the cache has to turn FreeType's BGRA with its pitch into packed premultiplied RGBA before calling `write`. `at` keeps returning the first byte of a texel. For a coverage page that is still the coverage, and for a colour page it is red, so tests that read `at` on coverage pages keep working. I expose `channels()` so the uploader can pick a 4-channel texture and the right atlas map.

Elsewhere, the cache loads glyphs with `FT_LOAD_COLOR`, keeps colour pages apart from coverage pages, and names them through a second namer. `Text` needs RGBA atlases, a colour shader and a colour draw pass. A `size_t` cast must stay ahead of each multiply so large offsets don't overflow. Tests should pin down several things: a page built with 4 channels has `size * size * 4` bytes; a write at a non-zero x lands at the offset scaled by 4 and copies whole texels; the changed rectangle stays in texel coordinates; and a default page behaves exactly as before.